The menu entry that prints the current project's unit list (N20) is untested. A regression that disables it, or makes it open no preview or several, would go unnoticed. The window test should confirm that the entry is usable and produces one print preview.

The existing window test already exercises one print path. It calls N43Click and then checks that the recorder's last shown item is a "window" titled "preview". The N20 menu action, which prints the selected project's unit list, has no check at all. I want to extend the same test instead of writing a new fixture. At that point a project is already loaded and selected, which N20 probably needs, and the recorder is already in place. Calling rec.clear() first matters. Without it, the earlier N43 preview would still be in rec.shown, and a size or last-item check could pass when N20 itself showed nothing.

The test should pin down three things. First, menuAction("N20") exists and is enabled, since a disabled action would silently ignore trigger(). Second, triggering it through the action, the way a user does, shows exactly one item. Third, that item is titled "preview". Requiring a size of one also catches a handler that opens a duplicate preview.